When a chat reply finishes, screen reader users have no way to choose how much they hear. Some want the whole reply read aloud, while others only want a short notice that the reply is done. The General settings page should have an accessibility section with a switch for announcing the full reply. It should be on by default, be saved with the other preferences, and show its stored state whenever the page is drawn again.

The settings page builds a column of switch tiles with _buildSwitchTile. Each tile has a ToggleSwitch, and redraw() syncs every switch from the page state or from Prefs. The chat page is getting a reply announcer that hands text to a screen reader. The page state now offers announceFullReply() and setAnnounceFullReply(), which read and write the "announce_full_reply" pref (default true), the setter also emitting changed(). What is missing is a control for it. I add a section header for accessibility, then a switch tile under the keep-versions tile using the "record_voice_over" icon. The switch's clicked signal goes to m_state->setAnnounceFullReply. I connect clicked rather than toggled so that calling setChecked inside redraw() does not write the pref back, the same way the neighbouring switches are probably wired. In redraw() I read the value through m_state instead of Prefs directly, because the state is the owner of the accessor.

Beyond this file, the header needs the m_announceSwitch member, and the label keys for the title, announce_full_reply and its subtitle probably need entries in the translation files. The switch gets an object name so a test can find it. A test should check two things: the switch is checked by default, and clicking it stores false, which then survives a redraw.